A truncated TGA file can get past the header check today. The loader only looks at the stream state after reading the 18-byte header, but a short read may leave that state unchanged and return zeros. Such files should be rejected as bad format and not decoded from garbage fields.

Right now TGALoad reads the header field by field with Read8 and Read16 and then checks only f.GetState() and mapType. The fixed-width helpers return 0 on a short read, and 0 is a valid value for most of these fields. A memory stream at its end refuses the read without changing its state. So a file cut off partway through the header looks fine, and the later checks run on zero-filled fields. The shared codec helper header now has MovedBy, which checks the state and also that the position moved by exactly n bytes. GIF, BMP and PCX use it for the same job. I'll record GetPos() before the first read and require a move of 18, which is the byte count of the fields read. I keep the existing mapType test and BadFormat() path.

A test should feed a memory stream holding only part of a header, say 10 bytes, and expect a false return. It should also check that a complete, valid 18-byte header still loads.